The story manifest describes only one room's conversations, and it can express only the simplest text: a single line, spoken by the hero or a character, with no voice and no room line hooks. Seven more rooms have to be described. Some of them have texts with several spoken lines, texts whose lines fire the room's line hooks, texts with a voice, and scenes the room itself starts without the player choosing a verb. The manifest has to produce correct text records for all of these. A scene with no verb must not produce a "Use"/"Talk to" link.

Today `Record` builds a `TextRecord` from a `StoryText` and always attaches exactly one directive. That directive is code 2 with variant 0 when the speaker is the hero, and code 0 with the speaker's clip otherwise. `StoryTexts` walks every room row and pushes a link for the first text, labelled "Use" for `kStoryUse` and "Talk to" for anything else. `AllStoryRooms` returns only `StoryRoom20006`. That is enough for one room with single-line talk, but the new rooms need more.

Three shapes are missing. First, `words` can now hold several lines separated by "|". A single directive would speak them as one line, so I want one directive per line. The test data set already has a helper for that, `LineDirectives(words, code, speaker)`, which I'll reuse instead of splitting by hand here. Second, some texts fire the room's line hooks on every line. Those use code 1 for a character and code 6 for the hero, instead of 0 and 2. I'll pick the code once from `speaker` and the new `hooked` flag, then pass it through. Third, `voice` has to be carried into the record.

Scenes the room starts on its own get `verb == kStorySaid`. Those rows still contribute their texts and names. But they must not get a link, since no verb opens them and a "Talk to" link on slot 0 would be wrong. So I skip only the link push for them. The row's name, if any, is still registered.

Alongside this, the header gains `kStorySaid`, `hooked`, `voice` and the seven room declarations, and `AllStoryRooms` lists all eight rooms. Tests should pin down three things. Each room's dialogue-only variables must be raised by walking its conversations; that walk has to start said-rows through `GetTextResponse`, not through `ExecuteAction`. No story text id may collide with another text in the test data, because a clash would overwrite a room's own text in the archive. It's probably also worth checking that a multi-line hooked text yields one hooked directive per line.